When a template file is printed straight to a PDF path and its first page can be drawn page by page, but a later page turns out to need the first pass (a label using TotalPages, for example), the abandoned page-by-page job and the reprint with both passes both go to the one printer inside a single PDF save. What lands at the path is then not one clean PDF of the final print. That matters most when the path is a FIFO or device that is written in place, where a reader should get exactly one whole PDF. The PDF should hold only the reprinted result, and a stopped job should leave nothing behind.

Today printTemplateFileToPdf wraps all of renderTemplateFile in one LoomPdfFile::save, so every job gets the same QPrinter. printTemplateFile first runs a streamed runPrintJob. If the reader reports needsFirstPass after that job, it falls through to renderWithFirstPass on the same printer. So the stopped streamed job and the full two-pass job share one PDF output. A regular file is swapped in whole at the end, but the content is still a mix. With a FIFO or device now written in place, the bytes would go to a reader as is. The cause is that the printer is chosen once, above the point where printTemplateFile decides to start again.

I'd rather not handle this inside LoomPdfFile or give renderWithFirstPass its own PDF branch. Instead, printTemplateFile should take the printer through a callback for each job. I'll add a PrinterJob (work done on a given printer) and a JobOutput (something that runs a job on a printer it supplies). renderTemplateFile passes an output that runs every job on the caller's one printer, which keeps the old behaviour for printers. The PDF path passes an output that saves a fresh PDF for each job. The cleanup of pages, document and pictures moves into a shared renderTemplateJobs so both entries keep it. A stopped streamed job probably reports failure, so its save writes nothing. saveWhole's QSaveFile isn't committed and writeInPlace only writes after a successful print. The second job then fills the path alone. I'll check that runPrintJob really returns false when streamedPass stops; otherwise the first PDF would be committed and then replaced. A qDebug line noting the reprint will help when tracing this.

The header needs the two new aliases and the new signature for printTemplateFile. The test should use a template whose first page needs no first pass but whose second refers to TotalPages. Through the template-file entry, the regular file, the FIFO and the device cases should each get one complete PDF of the two-pass print, and a FIFO reader should get exactly one document.